The sound loader turns away many ordinary files. A chained Ogg plays only its first stream. An extensible-format WAV, 24- or 32-bit PCM, a WAV with more than two channels, or a WAV written to a pipe with unknown chunk sizes all fail to load. An Ogg holding Opus or FLAC fails without a clear reason. A Vorbis header can also claim an absurd size. The loader should accept these real-world files, and give clear messages for the ones it still cannot play.

Today the header comment documents the current limits: Ogg keeps only the first logical bitstream, and WAV must be PCM 8/16-bit with 1 or 2 channels and every chunk size checked. The decode code enforces the same limits, and the existing chained-Ogg test pins the first-stream-only behaviour. In the loader, I plan to play every link of a chain in order, converting each one to the first link's rate by linear interpolation and to its channel count. A later link at another rate then no longer needs a new device layout. Before vorbisfile opens the file, I walk the Ogg pages myself. That lets me refuse any header packet above 16 MiB before it is allocated, and name Opus, FLAC or another codec instead of giving a generic error. Short files and OV_HOLE keep their current handling.

For WAV, I read the sub-format of the extensible format. I accept 24- and 32-bit samples by keeping their top 16 bits, and allow up to 64 channels, keeping the front pair. A size of 0 or 0xFFFFFFFF means the data runs to the end of the file. Tests need to cover these. The chained test becomes a parameterized one that checks tone values across the link boundary, with more than two channels reduced to the front pair. The render test gets a timeout, because a FIFO input must fail the test rather than hang it.